A PNG whose chunk header claims a length far bigger than the file itself can make the loader ask for an enormous buffer before it notices the data is missing. For example, a small image with a text chunk claiming about 1.7 GB does this. Such files should be refused at once, with a log line that says a chunk runs past the end of the file and names the file. Truncated PNGs should also be reported this way, not as a generic fatal error. Ordinary files, including ones carrying comments, must still load.

Today the loader checks the 8-byte signature and then hands the stream to libpng through png_read_info. libpng trusts each chunk's declared length. For a text chunk it allocates the buffer before reading any of it, so a tiny file can demand gigabytes. A truncated file only fails later, inside libpng, and is logged as "PNG FATAL ERROR" with the file name. That is why the existing truncated cases in the tests expect that message.

The whole file size is known up front, so I want to walk the chunk headers myself before libpng runs. Starting at offset 8, I read each 8-byte header and compute the chunk end as position plus 12 plus the big-endian length. If that end passes the file size, I refuse the file. The walk stops at IEND or when fewer than 8 bytes remain, and it must seek back to offset 8 afterwards so libpng starts where it expects. This is cheaper and clearer than relying only on libpng's limits.

I also want defence in depth. I'll tell libpng to skip the text, colour-space and layout chunks the loader never uses, cap chunk allocations at 8 MB, and cap the chunk cache. Skipping the text chunks means a PNG with a comment still decodes, just without the text.

Several tests need updating. The truncated cases now expect "LOAD PNG: a chunk runs past the end of the file". That includes the null-driver test's cut.png, whose expected line ends with ": cut.png". A new test should take an ImageMagick fixture with a comment and patch the tEXt length to 0x65000025 without changing the file size. It should then check that the load returns null with the new message, and that the unpatched file still loads with the right pixels.